The data-aware edit shows a most-recently-used list under itself while the user types, but the grid's in-place editor has no such list. Users editing a cell expect the same drop-down: it opens under the text, narrows as they type, follows the arrow, page and Ctrl+Home/End keys, takes the choice on Enter and closes on Escape. The cell editor should behave exactly like the standalone edit. It should also keep working when the list is resized by hand and when the list had focus at the moment it closes.

Today TCustomDBEditVyn does everything for its MRU list inline. OpenMRUList filters the history into the listbox. When the list is already dropped down, it re-places the list, keeps the user's manual resize, and closes the list if nothing matches. Otherwise it copies the edit's Color and Font, sets the item height from FontLineHeight, clears ItemIndex, matches the edit's Width, and sizes the list to min(count, Rows) rows. It then shows the list, lays out the scroll bar, marks it dropped down and hooks the size grip to MRUListResized. CloseMRUList cancels any mouse capture the list or its children hold, hides the list, returns focus to the edit if the list had it, and clears the dropped-down flag. ForwardToOpenMRUList closes on Return or Escape and swallows the matching WM_CHAR. It forwards Up, Down, PgUp and PgDn to the list unless Alt is held, and forwards Home and End only with Ctrl.

The grid's in-place editor needs all of this. Copying these three bodies into a second class would let the two drift apart on small details such as restoring userResized or guarding capture. So I am moving the placement, the hide step and the key routing into shared free functions in a new MRU drop-down header. The placement and the hide step each take the MRU list object, the listbox and the owning control. The owner supplies the colour, font and focus target, so the helpers never need to know which class called them.

The two callers differ in where the list goes and how wide it is. The edit anchors on its window rect at its own Width(). The cell editor probably wants the EM_GETRECT format rect, widened to the column's DropDownWidth when that is larger. So the reference rect and the width become parameters, and the resize handler is passed in as a callback. Placement reports false when the list should not stay open. That case covers the empty filter result on an already-open list, and probably the empty first open too. The caller then runs its own CloseMRUList, because accepting a choice is different for each class: the edit writes through dataLink_, while the grid has its own path. For the same reason, key routing gets a close callback rather than calling into either class. The dropped-down check stays in the caller.

One behaviour in the edit has to change shape. It currently returns as soon as FilterInto fails, meaning it was interrupted by a waiting key. The edit keeps that early return. The grid instead wants to keep whatever was found so far and only request a close-up. So the shared placement must not assume the filter ran to completion. The edit also holds its list through a smart pointer and the grid through a raw pointer, which means the helpers should take a plain pointer.

The close path has edge cases that the shared hide must keep. Capture has to be cancelled before the list is hidden, or a drag in progress on the size grip is left stranded. Focus must return to the owner only if the list had it and the owner can take it. The dropped-down flag must be cleared even when none of that applies. Accepting a choice still happens in each caller after the list is hidden.

Tests should check the first open: edit width, font line height, no selected row, and min(count, Rows) rows. They should check that narrowing the text while the list is open keeps a manual resize, and that an empty match closes the list. Return should accept and Escape should cancel, while a WM_CHAR carrying '\r' or 27 is swallowed. Alt+Down must not be forwarded, Ctrl+End must be forwarded, and plain Home must not be. Finally, closing while the list has focus should give focus back to the edit.